The table model currently also drives the header reading, the trait analysis, its progress count and the on-screen prioritising. That mixes list display with background work. This work should live apart from the table, owned by the main controller. The find test has to keep passing.

Right now TableController holds the header and trait feeds and the analysis bookkeeping: m_analysing, m_analysisTotal and m_analysisDone. It also has readHeaders, rowsShown, analyse, traitsKnown, traitsArrived and factsArrived. Browser hands factsArrived and traitsArrived to the table controller from the pool callbacks, so the model that lists rows is also the one that schedules reads and counts progress. I am moving all of that into a reads object owned by Controller and reached through reads(). It is built from the table controller, probably because it still needs the rows, the store and the change notifications. The analysis part gets it next to the table controller. Browser points the pools' callbacks and feeds at it. The table's rowsShown hook becomes a callback that calls reads->rowsShown, and the destructor must clear that callback before the table lets go of its controller.

The rules have to stay the same. rowsShown ignores a negative first row and clamps the last one to the row count less one. Records that are already known are not read again. Preferring rows for analysis happens only while the shown store is the one being analysed. The done count never goes past the total. In the find test, only the calls change: factsArrived now goes to rig.controller.reads(). The test still pins down that a query on what is read runs again as facts arrive, while a find on names alone does not.